When Varnulo finds its desktop numbers file unreadable and has to set it aside, it writes only a log entry. Every desktop then gets a new number, so no desktop rule runs, and the user has no visible sign of why. The user should get a desktop notice that names the file, says where it went, and says that rules wait until it is put back.

Right now the only desktop notice lives inside the leftover demo restore coroutine in restoreLeftoverDemoSettings. When the restore fails, it checks that a notification center exists, asks for the authorization status, and returns unless the status is authorized or provisional. Otherwise it builds a UserNotificationRequest with a fixed identifier and title and the outcome's user message, and swallows any error from add because the log is the record. I need the same behaviour for the set-aside desktop numbers file. Copying the block would give two versions of the permission check to keep in step, so I will pull it out into a postDesktopNotice coroutine that takes the center, identifier, title and body. The restore path calls it, and the null-center check moves inside it.

The new reporting method logs the error with the file, the reason and, when there is one, the set-aside path. It then posts a notice whose wording depends on whether the file could be moved at all. Tests should cover both cases: the logged message and a notice body that names the paths.